The icon-drawing code repeats the same long run of path-building calls in almost every function. Each outline (folder, sheet and its folded corner, bank roof, envelope flap, house roof) is spelled out as a start point, a string of line segments and sometimes a closing step. That makes the shapes hard to read as shapes and easy to get subtly wrong when edited. I want each outline written as a short list of its corner points, with open and closed outlines clearly told apart. Every icon must render exactly as it does today, pixel for pixel.

Today each drawing function in this file builds a local QPainterPath by hand: a moveTo on the first corner, a lineTo per following corner, then closeSubpath when the outline is a closed shape. That happens in dossier for the folder body and twice in feuille, for the sheet and for the folded corner. It happens again in banque for the roof, in courrier for the envelope flap and in maison for the roof. The coordinates are the only thing that differs between these blocks. The repeated calls bury them, so reading the geometry means skipping past four to nine lines of plumbing per shape.

I am adding one small helper near plume that takes an initializer_list of QPointF and returns the path. The first point becomes a moveTo, since the path has no elements yet when it arrives, and every later point becomes a lineTo. A boolean that defaults to true decides whether the subpath is closed. Closing is the common case: the folder, the sheet and both roofs are closed today. The corner of the sheet and the envelope flap are left open today, so those two calls pass false. That keeps the defining difference visible at each call site.

I want to keep QPainterPath rather than reach for QPolygonF with drawPolygon or drawPolyline, which the shapes might seem to invite. The folded corner in feuille is drawn as an open path while a light brush is set. drawPath still fills the area the open outline encloses, but strokes only the two drawn edges. drawPolyline would lose the fill and drawPolygon would stroke the third edge. Staying with drawPath and the same open or closed choice per shape keeps the rendering identical. In courrier the brush is NoBrush, so the flap is stroke-only either way, but I keep it open for faithfulness.

The helper has edge cases even though no caller hits them. With an empty list it returns an empty path, and closeSubpath on that is probably a no-op. With a single point it produces just a moveTo. In feuille, the path for the sheet used to be built before setPen and setBrush. Now it is built inside the drawPath call after them. Since building a path does not touch the painter, that reordering changes nothing. I am also keeping the short comments "roof" and "flap" at the call sites, so the intent survives without the old variable names toit and rabat.

Nothing else in the file has to change. plume and the remaining drawing calls stay as they are: the rectangles, the loop over column positions in banque and the second brush in dossier. The helper belongs in the same anonymous scope as the drawing functions, so it stays private to this file. Any other icon functions further down that still build paths by hand are worth a look for the same treatment, but only where the shape is a plain run of straight segments. Curves and arcs stay explicit.

A useful test renders each affected icon into a QImage at a fixed size and compares it with the rendering from before the refactor. An exact pixel match pins down the two details most likely to slip: which outlines stay open, and the fill of the open folded corner. A cheaper check compares the QPainterPath elements the helper returns with hand-built paths for one closed and one open outline.